The test for refusing another user's client drops to uid and gid 65534, assuming that number is "nobody" and that it doubles as the gid. On systems where nobody has a different uid or primary group, the test breaks. It should become the real nobody account, with that account's own group.

In AnotherUsersClientIsRefused, the forked child calls setgid(65534) and then setuid(65534). This hard-codes nobody's ids and treats the uid as if it were also the gid. It also never clears supplementary groups, so the child keeps root's group list, and that can blur the permission check the test means to exercise. The same hard-coded 65534 pattern shows up across the other tests, and a shared helper in TestSupport/LocalUsers.h now supplies the account. I will call Qvt::test::Nobody() before forking to get an SAccount. Looking it up before fork matters because the process may have threads, and doing an account lookup in the child is risky.

In the child I will run setgroups(0, nullptr), then setgid(nobody.gid), then setuid(nobody.uid). That order is required: the group calls need root, so they must come before the uid is dropped. Any failure still exits with code 2, and grp.h provides setgroups. The test should still show root's server refusing a client that is genuinely a different user with its own group.